The interest-rate and internal-rate-of-return solvers sometimes return a rate that is not a root. Newton's iteration stops as soon as its steps become tiny. When the cash-flow function flattens out, for example as the rate runs towards -1 or grows without bound, the steps shrink while the function is still far from zero. The solver then reports convergence and returns a meaningless rate. What is wanted: InterestRate and InternalRateOfReturn return a rate only when it actually balances the cash flows, and return no result otherwise. Callers must not receive a confident but wrong answer.

SolveRate runs Newton's method from a start rate. It takes the slope by central differences and, whenever a step would go to -1 or below, replaces it with (rate - 1) / 2. It returns next as soon as |next - rate| falls within 1e-12 times max(1, |rate|). It never checks f at that point. A small step only means value/slope is small. Where f flattens, the slope can be large compared with the value, or the value can be shrinking towards an asymptote, so the iteration stalls at a rate where f is plainly nonzero. InterestRate and InternalRateOfReturn pass such a rate straight to their callers.

The fix is to confirm the root once the steps have stalled: evaluate f(next) and accept it only if it is near zero. "Near zero" needs a reference size, because the cash flows can be cents or billions. The solver cannot know that size, so each caller supplies a scale. For InterestRate the scale is |pv| + |payment × periods| + |fv|. For InternalRateOfReturn it is the sum of |flow|. I accept the rate when |f(next)| ≤ 1e-9 × scale and otherwise return nullopt. I prefer this to tightening the step tolerance or capping the rate range, because neither of those separates a real root from a flat tail. A residual test against the size of the amounts does.

There are edge cases. A scale of zero, meaning all amounts are zero, makes every rate a root and so leaves no meaningful answer. A non-finite scale makes the tolerance meaningless. In both cases I return nullopt at the start, using a !(scale > 0) check so that NaN is caught too. Existing callers that do converge to true roots should be unaffected, because at a real root the residual is essentially zero against the scale. Every call to SolveRate has to pass the new argument. Both callers in this file do; any others probably need a look.

Tests should cover two things. A normal IRR and a normal rate problem must still return their known rates. A set of cash flows with no root, where Newton creeps towards -1 or towards large rates, must now give nullopt instead of a number. An all-zero cash-flow input should also give nullopt.